The sun code still carries a solar-elevation helper that the day/night shading no longer appears to need, so it should go. The shading's description is also vague about what "the sun is up" means, and the day/night menu test is wordier than it has to be.

`solarElevation` takes a subsolar point and a latitude and longitude. It forms the sine of the elevation from the latitude, the declination and the hour angle, clamps that value to [-1, 1] and returns the arcsine in degrees. The clamp is the only reason the file includes `<algorithm>`, so that include goes with the function. `<cmath>` stays because `subsolarPoint` still uses `std::floor`. Before I delete the function I need to grep for callers, which are probably only the shading code, and remove its declaration from `core/sun/sun.h`. The header comment for the shaded map should then say exactly where the full-brightness edge sits: the sun's centre on the horizon, with refraction left out.

The existing day/night round-trip test should still hold. At 12:00 UTC on 21 June, the Pacific east of Japan must come out at a ratio between 0.45 and 0.55 of its plain brightness, and London and Tromsø must come out unchanged. I will condense that part of the test. I will also fold the cache-key check into a loop: a tick 59 seconds in keeps `shadedMap()`, and the next second replaces it. I will drop the initial `dayNight()` comparison and the `aboutToShow` emits.